The table-driven failure tests in the text and binary block suites each declare a throwaway `Case` struct with two fields, only to loop over it and read `c.text`, `c.error` or `c.bytes`. That is boilerplate with no meaning of its own. It also reads differently from other test files that are being tidied the same way. I want these tables written as plain pairs, with the loop naming its two parts directly. Every row, input and expected message has to stay exactly as it is, so the tests check the same things and are easier to scan.

Two tests declare a local struct with two members and iterate a const array of it. They are `DamagedTextStopsReadingAndNamesTheLine`, where the struct holds a `const char*` text and a `const char*` error, and `SizesRunningPastTheirParentOrTheDataAreDamage`, where it holds a `std::string` of bytes and a `const char*` error. Inside each loop the body uses `c` only through its members. The struct gives nothing but names. A structured binding in the range-for gives the same names with less code, so the struct can go.

I'm using `std::pair` rather than `std::tuple` or an aggregate lambda trick because each table has exactly two columns. Brace initialization of `std::pair` through its two-argument constructor accepts the existing `{a, b}` rows unchanged. The binary test's rows build their first element with `"ALPH" + be32(4) + "ab"` and similar expressions, so the first type has to stay `std::string`. A `const char*` there would not accept them. In the text test both columns can stay `const char*`. `EXPECT_EQ(load.error(), error)` keeps working as long as `error()` returns something comparable to a C string. It already is compared that way today, so this is unchanged.

The loops become `for (const auto& [text, error] : cases)` and `for (const auto& [bytes, error] : cases)`. I keep the binding names identical to the old member names so the bodies change only by dropping `c.`. I have to check that no local in either body is already called `text`, `error` or `bytes`. In the text test the body declares `v` and `in`. In the binary test it declares `in`, so nothing clashes. `<utility>` probably comes in through gtest or `<string>` already, but it is worth confirming the includes. Other test files are getting the same treatment. In a couple of them the bound name differs, such as `message` or `reason`, because `error` or `why` is already a local there. That does not apply here.

This adds no new behaviour, so the test that matters is that both suites still pass with identical rows. The embedded `\x01` and `\\x00` literals, the `0x80000000u | 12` size flags and the line numbers offset by 10 from `MemoryLoadState` must all come through untouched. The `<< text` diagnostics on the text test stay, so a failing row still names its input.